The synth keeps its own copy of the scene timeline (names, start and end times, spectrum bins), and other code such as the timeline test and the music level tool keeps more copies. These copies have already drifted: the synth calls the last scene "credits" while the demo registers "creditos". There should be one scene-window table, owned by the demo, that the music cue table and the tests all read.

Today synth::kSceneWindows is defined in the cue table source. It holds int32_t start and end plus firstBin and lastBin, with -1 meaning "reads no band". The timeline test keeps its own list with "creditos", and the synth has "credits". So the cue names the music marks at 148001 do not match the scene the demo registers there. I plan to delete the synth struct and table and have the synth include the demo's scenes/scene_windows.h. kDemoEndMs will come from System::kDemoEnd in the demo clock, so the end of the demo is also defined in one place.

The shared windows probably carry unsigned start and end, since System::AddScene takes them directly. Every synth comparison therefore needs an int32_t cast, as in the section-start check here and in CueTable::Cues. The bin pair turns into an optional band, and the soundtrack test treats a missing band as bins 0..510. In this test the expected last cue becomes "creditos". I also drop the synth:: qualifier on SceneWindow and kSceneWindows. The tests should pin two things: the joined cue names match the demo's own names, and every scene start is still a section start.